The search window's Reset button should return every criterion to open, including the marriage combo box. Today nothing checks this, so a leftover marriage value could quietly narrow the next search. The waysBack test should prove Reset clears it.

In TestSearch::waysBack the test clicks Reset (search->Command1), then Start, and expects " 5 items has be found！" as the last message. The comment there says Reset leaves every criterion open. But before Reset nothing has been typed into any criterion, so the check passes even if Reset ignores a field. A value left in cmbMarriage would filter the results and change the count, yet the current test cannot notice it.

I will put a value that matches no record, "nobody's", into search->cmbMarriage with ReplaceText just before the Reset click. If Reset fails to clear it, the following search no longer finds the expected 5 items and the QCOMPARE fails. A value that matches nothing makes the failure clear, because a leftover value cannot produce the expected count by chance. ReplaceText is handed a combo box here, so I include QComboBox so the type is complete; that is probably needed. Whether the Reset handler already clears cmbMarriage still needs a look, and if it does not, the handler has to change too.